The database coordinator reports failure in several incompatible ways. Loading returns a raw status byte. Loading structures returns a status plus an item index. A missing structure file throws a filesystem exception. Saving throws either a format-limit or a filesystem exception. The pre-save check hands back a bare string. Callers have to catch exceptions and also translate status codes into messages, and those messages often don't say which file failed. Every load, save, add and replace operation should report success or a described error the same way, without throwing. Where the system's reason is given, the message should name the file it concerns.

Today `LoadDB` returns the `std::uint8_t` status from `ReadMolDBFile` and leaves it to the caller to turn that into text. `SaveDB` throws a `filesystem_error` built by hand when there is no file name, and otherwise relies on `WriteMolDBFile` throwing. `LoadStructures` returns a `TStructureLoadReport` holding the first bad status and its item index. According to the header, a missing structure file escapes as an exception. `SaveProblem` returns a string, and `SaveStructures` throws `FileFormatLimitError` for the same limit problems. `AddItem` and `ReplaceItem` return the raw structure status, and they can also throw on a missing file. A caller like `OpenDatabase` therefore has to wrap everything in try/catch and also map status words through the status-message helpers.

The readers and writers in the database layer now produce a result carrying a `TError` instead of out-parameters plus throws. So the coordinator should pass those through as `TResult<>` rather than reintroduce exceptions on top. The report struct goes away: the failing item is identified by its file path in the message instead of by an index. `SaveProblem` becomes `CheckSave`, built on `CheckMolDBLimits` and `CheckMolStructureLimits`. It keeps the "Item i: " prefix and carries over the limit error's code. `SaveStructures` does the same structure-limit check before it writes anything, so nothing is written when a structure limit is broken. After that it stops at the first write that fails and returns that error.

I also considered putting the file name into the message everywhere in the coordinator. For `LoadDB` I only prefix the path when the error's `Damage` equals `kDBFileRead`. That means the file was not damaged and the reader is only passing on the system's reason, such as "Is a directory". Format errors already describe themselves, and the reader presumably names the file for those. `LoadStructures`, by contrast, always prefixes the structure path, because the caller has no other way to know which item failed. In both cases the database state stays as documented: `LoadDB` changes nothing on error, and `LoadStructures` leaves the failing item and the ones after it without a structure.

`AddItem` and `ReplaceItem` have a subtle edge. Previously a thrown missing-file error left the database untouched, while a bad status still appended the record without a structure or replaced only the record. I keep that split by looking at the error code. A `TErrorCode::FileSystem` error returns before anything changes. Any other read error still stores the record and then returns the error. `AddItem` marks the record as having no structure (and gives it an empty molecule when molecules are built), while `ReplaceItem` leaves the item's previous structure in place. An empty file name in `SaveDB` becomes `TErrorCode::Refused` with a plain sentence.

Other code has to change along with this. The `<cerrno>`, `<filesystem>` and `<system_error>` includes are no longer needed here. The header needs `core/result.h` and rewritten doc comments. `StructureFileFeed` and `OpenDatabase` drop their try/catch and status-message mapping and use the error message directly. Anything else that consumes `TStructureLoadReport` or `SaveProblem` probably needs a look too.

The tests should check that a truncated file yields `Damage` equal to `kNotADBFile` and an absent one yields `kDBFileMissing`. Opening a directory should give exactly "<path>: Is a directory", and the database should still hold its previous name and items after these failures. The success paths of `LoadDB`, `LoadStructures`, `AddItem`, `ReplaceItem`, `SaveStructures` and `SaveDB` should now be asserted as truthy results.